When a check of an account succeeds, every earlier error for that account is cleared from the error list. That also wipes failures from other jobs: if deleting messages failed, the next successful check hides it, and the user never learns the removal did not happen. Only errors that a successful check actually resolves (failed checks, a failing push connection, an expired sign-in) should go. Also, the error details say the next try is "now" for a check that has just failed, even though no new check is queued.

Right now `AccountWorks` walks `FErrors` backwards and erases every error whose `Account` matches the name and whose `Time` is before `FJobStarted`. It doesn't care which job produced the error. A successful check only shows that the account can be reached and logged into. It says nothing about whether an earlier removal or other job finished, so clearing those errors loses information.

I plan to record, at the moment an error is added, whether a later successful check ends it. `AddError` and a new check-error entry point will both go through one `PutError` that sets `EndsWithCheck` on the `TError`. `AccountWorks` then skips errors that don't carry the flag. The caller knows the job kind, and the error's text doesn't, so deciding there is easier than guessing from the text later. `WorkerError` will pick the check variant when the front task is a `TJobKind::Check`. `WatcherTrouble` always uses it, because a push connection coming back is also shown by a working check. A sign-in-expired error gets the flag whatever job ran into it, because a successful check proves the sign-in works again. Errors with no account never get the flag.

`NextCheck` has a related problem. `HasCheckTaskFor` counts the head of `FTasks`, which is probably the running check that just reported the error. So the detail line shows "next try" at the current time with nothing actually waiting. I will look only at tasks after the head. The header comment will say "waits its turn" to match.

Tests should cover these cases:
- A failed removal's error survives a later successful check.
- A check or push-connection error from before that check is removed.
- An expired sign-in met during a non-check job is removed.
- Errors newer than `FJobStarted` stay.
- `NextCheck` returns the timer's round, not now, while the only check for the account is the running head.